The font setup hard-codes "MS Sans Serif" at 8 points inside the system-fonts module, as though every program had the same defined face. A program should pass in its own defined family and default size, and have that face substituted and set as the application font. The module should stay free of any one window's details.

Right now SystemFonts carries DefinedFamily and DefaultPointSize as its own constants, and install() takes no arguments. It maps "MS Sans Serif" to Liberation Sans with DejaVu Sans as the fallback, then sets that face at 8 points as the QApplication default. Those two values describe the window's design, not the desktop's fonts, so they belong with the form definition. I give install() a family as a QString and a size as a double, and I keep only the substitute and fallback families here. The header then needs just a forward declaration of QString.

The caller in application setup has to supply the values. I route that through an installFonts() that reads the form definition's defined family and default point size, so configure() still installs the fonts. Any other callers of install() will probably need the same update. A test should check that the given family resolves to the substitute and that the application font has the given point size.